The More options dialog has no way to choose full colour for a profile, so the session keeps drawing only the basic palette. Games that send 256 colours, true colour, backgrounds, italic or struck-through text lose that detail on screen. Players should be able to turn full colour on per profile from that dialog. The choice should be kept with the other options and be plain to a screen-reader user.

MoreOptionsDialog builds its controls from the ProfileOptions it is given and returns them from Options(): encoding, the reconnect and negotiate boxes, TLS and its port, and the command fields. ProfileOptions now carries a colours field, a ColourMode of Basic or Full. Nothing in the dialog sets that field, so a profile could never ask for Full. I plan one check box under the command rows, above the buttons. Its label is "&Full colour (256 colours, true colour, backgrounds)", it goes through Named like the other controls, and its accessible description says what it turns on. It starts checked only when options.colours is Full, and Options() maps the box back to Full or Basic. A single box suits a setting with two states better than a pair of radio buttons. Any later modes could still be handled then.

The test needs a way to reach the box, so the dialog exposes FullColourBox(). The test pins down several things. The accessible name is the label without the ampersand, and the box starts unchecked for Basic. Clicking it yields options that equal the input with only colours set to Full, so every other field must come back unchanged. A dialog opened with Full options shows the box checked. The main frame test's ProfileOptions aggregate also needs ColourMode::Basic in its new position.